The struct that carries an aggregate triangle's two hypotenuse corners and its apex is named almost exactly like the function that enumerates aggregate triangles; the two differ by one trailing letter. Code such as loops over that function's result, benchmarks and test helpers reads awkwardly and is easy to misread. The struct should get a name that says it is just the three corner vertices, used consistently everywhere, with no change in behaviour.

Today the header defines a struct `AggregateTriangle` with `left`, `right` and `apex` vertex ids, and `AggregateTriangles(level, finest, roots)` returns a vector of it. Most callers end up writing `AggregateTriangle& t : AggregateTriangles(...)`, and the two names blur together. The struct holds nothing but three corners, so I name it `AggregateCorners`. I keep the function's name: it really does enumerate the aggregate triangles of a level, so that name is accurate. I don't want a type alias that keeps the old name either. That would leave two spellings alive and keep the confusion. The header comment describing it as "hypotenuse corners and apex" still fits the new name.

This is a plain rename, so every use has to move with it. That means the header and the function's `result` and `pending` vectors, the benchmark, the tessellation property tests, the adaptive builder tests, and the declarations of `BuildAggregateBlock` and `IsSoundTessellation` together with their definitions. In this error-grid test file it covers the `calls` member of `RecordingBuilder`, the loop in `ExpectedGrid`, and the vector and `first` reference in the visit test. Wherever `RecordingBuilder` pushes into `calls` it builds the element by aggregate initialisation, which probably needs no edit, but I should still grep for any remaining spelling. No behaviour changes, so the existing tests are the check. They should still see 2 + 4 + 8 + 16 calls at level 2, with the first one having corners (0,0), (16,16) and apex (16,0), and the grid entries should match `ExpectedGrid`.